Searching for text inside very long lines is slow, because the find routine looks at every character of the line one by one even when the first character of the search text appears nowhere nearby. Find should skip quickly over stretches that cannot start a match, and it must return exactly what it returns now. That includes Shift-JIS lines where a trail byte has the same value as the character being sought, case-insensitive matching that folds several codes to one, and a lone lead byte at the end of a line. Large files make this cost visible.

Today `Find` decodes every character with `KeyAt`. While `j` is zero it compares each key against `keys[0]` and moves on when they differ. Only after a hit does the prefix-function loop over `fallback_` take over. The decode is correct, since it always moves one whole character forward and trail bytes never get mistaken for starts. But the common case is a long line with no first character nearby, and there it costs a table lookup and a branch per character. I want that case handled by a scan that touches bytes in bulk.

My plan is to precompute in `Assign` which byte values can mark the first character, and keep them in `probe_`. For a single-byte first key, that is every non-lead byte that equals the key directly, or after `kUpper` when case is ignored. For a double-byte first key, I probe the trail byte rather than the lead byte. Lead bytes cluster in a narrow range and turn up constantly in Japanese text, while trail bytes spread wider, so false starts are rarer. The trail set comes from trying every lead in 0x81 to 0xFC against `FoldDoubleByte`, or against the raw pair when case matters. That way codes that fold together, like the small Roman numeral with its four codes, all get found. When there is a single probe byte I use `memchr`. With up to four, I scan eight bytes at a time using the zero-byte trick against each repeated byte. With more than four I set `probeCount_` back to 0 and walk the table byte by byte.

The hard part is that a probe hit may be a trail byte, or may sit in the wrong place in a run of lead-valued bytes. Re-decoding from the start of the line for every hit would be quadratic on long lines. So I keep a `boundary`, which is a known character start at or before the scan position. `IsCharStart` counts the lead-valued bytes that directly precede the candidate, going back no further than that boundary, and treats an even count as a character start. When a candidate turns out not to be a start, it must be a trail byte, so the byte before it begins a character and becomes the new boundary. When it is a start, it becomes the boundary and I confirm the hit with `KeyAt`, which also weeds out false hits from folding. For double-byte keys the scan begins at `from + 1` so that the probe lines up with the trail.

A first key with `kLoneLeadKey` is a special case. A lone lead byte only counts as a character when it is the last byte of the line, so in that case I check only `n - 1`, both its parity and its value.

In `Find` the call to `NextFirst` goes at the top of the loop whenever `j` is zero, returning 0 as soon as the scan reaches `n`. Because of that, the separate `first` comparison can go and the fallback loop handles every key. After each decoded character, `boundary` moves to `i`, which is always a character start. The header needs the two helper declarations plus `firstIsDouble_`, `probe_`, `probeCount_` and `probeWords_`.

The tests should pin down trail-byte false starts in lines longer than one word. They should also cover runs of lead-valued bytes where one extra lead shifts the pairing, so that a probe byte is a trail byte in one line and a real character in the next. Finally, they should cover case-folded double-byte keys with several probe codes, including a case where a stray lead in front turns the candidate into a trail byte and the result must be 0.